A C host that embeds the print preview control through the C interface gets no word of what happens inside it. It can call members and fetch the widget, but it cannot learn which page is shown, that a job was printed, that Close was chosen, that a saved property changed, or what message the control meant to show while MessagesToHost is set. Hosts need these notifications, delivered on the application's thread, so they can react the way hosts of the Qt control do through its signals.

Today the header offers creation, destruction, palvex_widget and member calls, but nothing that carries the control's signals outward. The Palvex object already emits pageShown, printed, closed, messageShown and propertyChanged, so what is missing is only a bridge to a plain C callback. I plan one handler per control: a function pointer taking a context, an event code, an int32 number and a UTF-8 text that is valid only during the call. This beats one entry point per event because a single enum grows with the control and keeps the interface small. The handle stores the handler, its context and five QMetaObject::Connection slots. Setting a handler again disconnects the old slots first, and NULL removes it. The handle's destructor must also disconnect, because each lambda captures the handle. The handler runs inside a try block, since the UTF-8 conversion around it might throw and nothing may unwind into Qt.

A test should show a refused FontSize put reaching the handler as one MESSAGE event whose text names FontSize, and printLastPage yielding a single PAGE_SHOWN with number 1. It should also show that nothing arrives once the handler is removed, and that a NULL handle returns PALVEX_INVALID_CALL.